An evaluation run from the command line with PDF output (the --pdf option) fails or misbehaves. Producing a PDF means painting, and that needs the graphical application, but today only the report command gets one. PDF-producing evaluations should work headlessly, the same way reports already do.

At startup, main scans argv, and the graphical application is chosen only when some argument equals "report". Otherwise a plain QCoreApplication is used. Reports get the graphical path because PDFs and page images are painted. When no platform is set in QT_QPA_PLATFORM, they are given a display-free one. An evaluation asked to write a PDF paints too, yet today it falls through to the plain application, and painting a PDF there probably fails.

I'll extend the same argument scan so that any argument starting with "--pdf" also sets paints. Using a prefix match with strncmp over 5 characters catches both "--pdf" and "--pdf=path". The cost is that any other option beginning with "--pdf" would also count, which seems acceptable. I'll also update the comment to say that other commands keep the plain application only when run without --pdf. A test should check that an evaluation with --pdf, in either spelling, produces a PDF with no display available.